The shared entry-list and person-kind descriptions use a "Spec" naming (EntryListSpec, fieldRules::PersonKindSpec, listSpec, entryListSpec, personKindSpec, ownerKindSpec and similar) that reads as if these were specifications, when they are plain bundles of per-list settings: field names, maximum, messages, emptied fields, kind selector. The naming should describe them as settings consistently across the card models and the tests, so that readers and future code use one clear term. Behaviour must not change.

Today each card model builds a struct describing one record list: the number field, the optional name field, the maximum, the bounds and unnamed messages, the item fields, the emptied fields and an embedded person-kind description with selector, code field, label, invalid message and beep flag. All of these are value objects that the models fill in and hand to the shared list rules, such as entryLists::sequenceRule, storeFields and shownNumber. The "Spec" suffix on the types, the virtual listSpec override and the helpers (PartyCodes::spec, entryListSpec, personKindSpec, ownerKindSpec, ownerListSpec) implies something more formal than they are. I want them read as settings.

I am renaming the types and functions outright instead of adding aliases. An alias would leave two names for the same thing, and the old one would linger in new code. Every user lives in this project, so a complete rename is cheap. The virtual listSpec in the list-rule interface has to be renamed together with its overrides in the IK, OK and RK models, or the override keyword will fail the build. That alone flags any overrides I miss. PartyCodes::spec becomes settings, and its callers follow. I still need to grep the rest of the project, including other card models, for leftover references, and possibly for comments that still say "spec".

In this test file only the type names change. The customers() helper still fills the same fields with the same values, and the set, bounds, sequence and removeEntry cases keep their assertions. That the existing tests compile and pass unchanged is what shows the rename is behaviour-neutral. No new test is needed.